Every consumer of a meter answer (trend history, the broker publisher, the reading log, the CLI outputs) receives only the texts the meter displays and works out the numbers for itself. The result is several parsers that can disagree about one reading, including whether it is an overload and what base unit it has. I want each answer interpreted once, as soon as it is decoded, so that every output sees the same number, base unit and overload flag. The trend tests also need texts shaped the way the meter actually displays them.

At present the trend history takes each answer as a list of shown readings, each made of an item name, a value text and a unit text. `ReadingHistory::addAnswer` turns those texts into numbers itself, and it returns a bool, apparently saying whether the answer changed anything the chart cares about. `markLinkLost` also returns a bool, false when the link was never up or is already lost. `RunReadings` forwards through `addAnswer` and `linkLost`. The log tests still call `baseValue(value, unit)` separately, and the publisher does its own interpretation too. That makes at least three places that decide what " 999.9 OL." or "  1.20 KW" means.

The fix I want is to decide this once, at decoding time. The record decoder (renamed from `shownBlocks` to `decodeBlocks`, returning `ReadingBlocks`) should produce a reading that already carries the parsed number as both decimal text and double, the base unit and the overload flag. Every consumer then takes that `Reading` in place of `ShownReading`. I prefer this to keeping the texts and sharing one parsing helper: a shared helper still leaves each consumer free to call it differently or to keep its own quirks. A reading that holds its interpretation removes that choice. It also lets the CLI, the log and the publisher agree by construction.

For the trend side, `RunReadings` takes answers and link losses under names that match the publisher's `takeAnswer`, so the run object feeds every consumer the same way: `takeAnswer` and `takeLinkLost`. The history's inputs become `addAnswer` and `addLinkLost`. I am dropping the bool results. The tests that pinned them (a loss before any answer, a repeated loss, a repeated identical answer) go away. What remains to pin is that the four calls still emit `changed` four times and that the history still holds two items.

The tests need realistic readings. I will add a test-support helper, `meterReadings`, that takes the familiar item/value/unit triples and runs them through the same interpretation the decoder uses. The existing cases then stay readable while building real `Reading`s. Because the helper goes through the real rules, some texts in the current tests are not what the meter would show. It appears to apply a per-item rule on where the decimal point sits; the log test's comment says W (item 45) lies outside that "dot rule". So "  1.20" KW becomes " 1.200", "1.00 kΩ" becomes "1.000 kΩ" and " -5.00" becomes "-5.000". I have to confirm that each rewritten text still yields the number the test expects: 1200 W, 1000 Ω and a flat axis around −5.

The edge cases to keep covered are an overload first on an item, which gives no chart but still breaks the line later. Also a value with a blank unit that joins the item's chart, non-numeric items like TIME, and link losses splitting segments. The value-axis, statistics and segment-drawing tests should keep their expected numbers unchanged.

Beyond the trend code, the same type change has to reach the publisher tests, the log-row tests (which will now check number, base unit, double value and overload straight from the reading), and the CLI JSON tests, whose metatype moves to `std::vector<Reading>`. Anything else that still names `ShownReading`, `ShownBlocks` or `baseValue` needs a look, as does the main window code in `Form1` that feeds `RunReadings`.